Several spots in this source file ignore the project's brace style. Namespace openings and lambda bodies place their opening brace on a line of its own, where the rest of the codebase keeps it on the same line. This makes the file inconsistent and produces noisy formatter diffs. It should follow the house style, with no change in behavior.

Right now the file opens the tavrix namespace and the anonymous namespace with each brace on its own line. The lambdas inside ReadMasterHeader and WriteMasterHeader also break before their opening brace: the word lambda puts its whole body on one line after the break, and the put lambda opens its block on a separate line. That is Allman-style bracing for namespaces and lambdas. The project style, probably the formatter configuration, wants those braces attached. Function definitions such as PutText, ReadMasterHeader and WriteMasterHeader keep their braces on the next line, so I leave them alone.

The work is purely about layout. I join each namespace opener onto its line and attach the lambda braces, and the word lambda's return statement moves onto its own indented line. I do not touch the tokens, offsets, casts or the byte order of the little-endian 16-bit reads and writes. No behavior changes, so I add no new test. The existing header round-trip tests should still pass, and a formatter check on the file should come out clean. Other files may need the same treatment.